Some dialog tests assume the output page proposes "EditVideo/" beside the program. When the program's folder is read-only, as the screenshot script makes it, the dialog falls back to the user's video folder, and these tests then fail. The tests should expect whichever folder the dialog really proposes.

Two dialog tests, finishedAdvancesTheCounterOnlyOnce and openFolderShowsTheOutputFolder, hard-code QCoreApplication::applicationDirPath() plus "/EditVideo" as the expected output folder. typedFolderIsCreatedAndUsedOnce already asks OutputName::prepareDefaultFolder with the program folder and the MoviesLocation writable path, which covers the read-only fallback. So one test follows the real logic and the other two break whenever the program folder cannot be written. I want one helper in the shared DialogTest header that makes that call. All three tests then compare against the same answer. Its comment explains the fallback.

The header needs outputname.h, QCoreApplication and QStandardPaths. The output test file then drops its own outputname.h and QStandardPaths includes. The startsWith check in finishedAdvancesTheCounterOnlyOnce probably still holds, because the helper's path should be the prefix of the proposed file name. I still need to check whether prepareDefaultFolder ends with a slash. The tests should pass both with a writable program folder and with a read-only one.